The jittered-hold test of the simulated HMI covers only two slow devices. One answers in order, each reply held a random 0.5 to 5 read waits after its own request. The other ignores requests that arrive while it holds a reply.

A third kind of device is missing: one that queues requests and works through them one at a time, so each hold starts only when the previous reply goes out. Replies then pile up much later than the reads that asked for them. That makes it the hardest case for the rule that no read may ever return the other set's words.

The suite should cover this device too, with one attempt and with three, and each case should have a readable name.

Today `Jitter` holds a `bool busy` and a try count. The test sets `late.busy` from it and calls `alternate(24, tries)`. Four instances are generated, named `InOrder` or `Busy` followed by `Try` and the count. Both devices time each hold from its own request. None lets holds add up behind a reply that is still pending.

A device that handles queued requests serially behaves differently. While a reply is held, the next hold counts from that reply, so stale answers arrive well after the read that asked for them has timed out. The simulator needs a `Fault` flag for this, `oneAtATime`. Its send path must then schedule the reply at the last held reply's time plus the delay, not at now plus the delay.

Stale bytes can now be sitting in the port's receive buffer before a new request goes out. So the port's out-of-step check has to count bytes already received, not only those still queued. Otherwise a late reply could be taken for the current read. The bench tool that prints the same table should also gain a serial row. I'm probably better off checking it against the test afterwards.

In the test I replace the bool with an enum `Device` of `InOrder`, `OneAtATime` and `Busy`. The three devices exclude one another, and a second bool would allow a meaningless "busy and serial" combination. `late.oneAtATime` and `late.busy` are each derived from the enum.

With serial holds, three attempts per read can stretch a run considerably. I keep 24 reads for one attempt but use 20 for three, which probably still gives plenty of alternations.

The name generator maps each enum value to its own word, so the six cases stay distinguishable. The test pins that `t.wrong` is zero for all three devices at both try counts. The existing check on failed reads after the device starts answering at once stays as it is, and I should confirm the serial device meets it too.